The checker's text report always uses the plural noun, even when the count is one. The result is lines like "1 cells in columns 4-4", "1 rows to row 12", and a closing "1 findings". The fill command prints "1 cells filled" in the same way. Each count should take the singular noun when it is exactly one and the plural otherwise, so the human-readable output reads correctly. Counts other than one should read exactly as they do now.

Right now `Detail` builds the hole, seam and omitted-rows messages by joining `std::to_string(finding.count)` with a fixed " cells" or " rows". `PrintText` ends its report with `findings.size()` followed by " findings". A single-cell hole, a one-cell seam, one omitted row, or a file with exactly one finding all come out grammatically wrong. The spike/dip text carries no count noun, so it needs no change.

Rather than put a ternary at each of the four call sites, I'll add one small helper beside `Metres` and `SideName`. It takes a count and a singular noun and returns "N noun", adding "s" unless the count is 1. All the nouns involved ("cell", "row", "finding") pluralise regularly, so appending "s" is enough and no irregular-plural table is needed. Zero stays plural ("0 findings"), which is the usual English form. The helper takes an `int`, so the `size_t` from `findings.size()` is cast. That is fine for realistic finding counts. The fill command in the other file prints its own "cells filled" line and needs the same singular/plural rule. There I'll apply it inline for the one message, since that file doesn't share this helper. The JSON output has to stay untouched, because it carries raw numbers and no prose.

Tests should pin down the singular form for a count of 1 in each message kind and in the summary line. They should also check the plural for 0 and for 2 or more, so existing expected output with larger counts stays byte-identical. The fill summary needs the same checks for one cell and for several.